Saving a ROM reports its outcome in a separate struct that carries its own ok flag and error string. That duplicates the project's general result type, and the lock failure has to be copied into it by hand. Saves should report success or failure the way every other fallible call does.

Today CarDocument::SaveToFile returns a SaveResult, which holds an ok bool, a Method, an error string and a bytesWritten flag. When RomFileLock::Acquire fails, I build a SaveResult by hand with ok false, a placeholder Method::Replaced and lock.message(). That placeholder method means nothing. The project already has Result<T>, with ok(), message() and failure(), so the only real payload of a save is how the bytes got in. I pull that out into a SaveMethod enum and return Result<SaveMethod>. The lock failure then passes straight through with lock.failure(). The overload that takes a held lock keeps calling ProtectRom before it returns, whether the save worked or not.

The bytesWritten flag goes away. Its meaning moves into the write function's comment: a failed final sync may leave every byte new. Whether any caller reads that flag still needs a look. The header declarations, WriteRomFile and SaveCarData change with this. RomController::SaveToRom has to switch to !result, message() and *result. The tests have to switch to ok(), message() and the dereferenced method. They should still pin down InPlace versus Replaced, and the "No space left on device" message naming the path once.